The null audio backend cannot stand in for the real-device situations the playback engine now has to handle. Tests cannot hear what an output stream actually played. They cannot make a device drop its output streams while input capture carries on. They cannot check that a newly connected input device shows up only after a device refresh, and only when no stream is open. Without these, tests for seeking through the converter, recovering from a lost output, and picking up new devices have nothing to observe. The null backend should simulate all three.

Today a null stream renders into its own buffers and drops the result. The render callback's output is never seen by anyone. The stream only stops when its owner calls stop(), which joins the thread. isRunning() is simply whether the thread is joinable. devices() reports whatever inputChannels_ and inputRate_ hold, and there is no refresh step. So a test cannot tell "the device went away" apart from "we stopped it", and cannot tell a stale device list apart from a fresh one.

For listening, I give each stream an optional output sink, called in process() right after render_ with the same buffer pointers, channel count and frame count. openOutput passes the backend's outputSink_ into the Stream, with an empty InputSource, since the constructor's parameters are positional. Because the sink is copied at open time, it has to be set on the backend before the engine opens its stream. It runs on the stream's thread, so whoever collects samples must lock. The sink is only consulted on the render path. Input streams keep using source_.

For a lost device, I let a stream end itself without being joined. A new end() takes the mutex, sets stopping_, marks ended_ and wakes the thread. The thread stays joinable, so the stream still counts as started. isRunning() becomes joinable and not ended. A new stoppedOnItsOwn() is joinable and ended, so the engine can ask the stream whether it died underneath it. ended_ is atomic because the GUI thread reads it while end() may be writing it. start() clears it. After stop() joins the thread, stoppedOnItsOwn() is false again, which is what I want: a deliberate stop is not a loss. In the manual loop, the inner drain loop must also check stopping_. Otherwise a buffer already pending keeps being processed after end(), and the output would render past the point where it was cut. I still need to check that pump() on an ended stream does not wait forever for pending_ to drain. The thread has left its loop by then. Likewise I need to check that runRealTime honours stopping_ the same way. endOutputStreams() ends only streams with a render callback, under streamsMutex_, so inputs keep capturing.

For device refresh, refreshDevices() counts calls and then copies the system input channels and rate into what devices() reports, but only if no stream is open. Otherwise it leaves the list alone. This mirrors a host that cannot re-enumerate devices while streams are open. It means the engine must close its stream before refreshing, which the engine now does in ensureGraph. It takes streamsMutex_ so the check does not race with streams being added or removed. Doing the refresh inside devices() instead would hide exactly the ordering the engine has to get right.

Tests should pin down several things. After one pump, endOutputStreams, and a second pump, the output has rendered only the first pump's frames while the input has captured both. stoppedOnItsOwn() is true for the output and false for the input. isRunning() is false for the ended output. stop() clears stoppedOnItsOwn(). For refresh: after a connected 6-channel 96 kHz input, a refresh with a stream open still lists 2 input channels. After the stream is reset, a refresh lists 6 channels at 96000, and the refresh count is 2. The sink is exercised by the engine tests, which record what is heard.